Several GUI test files each carry their own copy of the same start-folder setup. The copied logic makes a scratch folder with a home folder for the single-instance lock, a "work" folder that holds the ini file, and an optional map beside it. It copies the run folder's ru/uk catalogs, points HOME at the scratch home, and changes into the work folder. One faults test sets only HOME and skips the rest. These copies will drift apart. Every GUI test should start the program from one shared, identical setup.

This file's StartFolder builds a scratch tree with "home" and "work" folders. It writes an optional work/kalvo_checker.ini and an optional config.map one level up, so that "../config.map" resolves. It copies every .mo file from RunFolder's ru and uk folders into work, saves the old HOME, points HOME at the scratch home and changes directory into work. On destruction it restores HOME or unsets it. The translations test has a WorkFolder that does the same with a mandatory ini and no map. The faults test has a HomeFolder that only swaps HOME, and it writes the ini wherever the working directory already happens to be.

I plan to move this logic into the guitest support, next to AppRun, as guitest::StartFolder. Its constructor takes the run folder explicitly, because each test file works out RunFolder from KALVO_CHECKER_PROGRAM itself. The ini and map stay optional. I also considered taking the map out of the shared class, but this file needs it and the faults test can simply pass nothing. HasIni, Ini and Write are used as accessors by this file, and HasIni and Ini by the faults test, so the shared class must provide them. Here the local StartFolder then becomes a thin subclass that supplies RunFolder, so the existing call sites keep compiling.

There are some edge cases. If HOME was unset before, it must be unset again afterwards. The working directory is changed and not restored, same as before. The faults test gains a RunFolder constant and now checks the ini through the folder. Its assertions must still find serial_port=COM in the written settings. The cstdlib and optional includes move to the support code.